Two problems need fixing in how the viewer opens its local database files.

First, a DICOM file whose 128-byte preamble happens to begin with the local-database signature is taken for a database file and refused, even though it is a valid DICOM file. DICOM lets the preamble hold anything, so such files must still be read as DICOM.

Second, a database file whose header holds a non-finite pixel spacing (NaN or infinity) is accepted today and then carries nonsense into the catalogue. It should be refused as damaged, with a clear message.

While there, the loader should hand each image's samples over as its own pixel block rather than as one flat buffer.

Today HasXvSignature opens the file, checks that it is a regular file, and compares its first six bytes with version::kSignature. DICOM puts a free 128-byte preamble in front of "DICM", so any file whose preamble starts with our signature is misclassified. I keep the signature test and, when it passes, also read four bytes at offset 128. If they read back fully and equal "DICM", the function returns false. A short read or any other bytes still counts as a local database file. I prefer this to making the signature longer, because no fixed prefix can rule out an arbitrary preamble. The "DICM" marker is what actually decides a DICOM file.

ReadXvFile already checks the file length against the header's sample count. It copies the three spacing doubles with GetReal but never checks them. I add a std::isfinite test inside that loop, which needs <cmath>. A failure returns "The local database file is damaged: its pixel spacing is not a number". The check runs before any sample memory is allocated.

The samples currently go into one std::vector<std::uint32_t> sized images × rows × columns. StoreLocalFile then passes a pointer offset into it to AddImage. I switch XvContent to hold a vector of dcmreader::PixelBlock, one per image of rows × columns samples. Each block is read straight from the file, so StoreLocalFile can move each one into AddImage. That means StoreLocalFile drops its own pixel computation, and the header needs to include pixel_block.h. The blocks are built only after the length check, so a corrupt header cannot trigger a huge allocation. A short read in any block still gives "The local database file is truncated". The XvLoader test has to compare each block against its slice of the written pixels.

Tests should pin down three things. A DICOM fixture whose first bytes are overwritten with the signature must make HasXvSignature return false, and the builder must read it as one series with no messages. A database file with NaN or infinity written into a spacing field must be refused with exactly the new message. A good two-image file must load with two blocks holding the right samples.